The call-control wire test and the recording-method test each spell out the same round-trip checks inline. These checks are: the message writes the expected text, the text parses back as a call of the same type and class, and it delivers the expected callbacks. The copies can drift apart. Both tests should share one definition of "reads back", and the recording test should state its reply check just as briefly.

Right now each case loop in the call-control wire test does several steps itself. It compares wire(*c.method) with the text, runs parseCall, and asserts the kind is kCall. It then compares type() and typeid, with a note that the dereference is kept outside typeid to stop a clang warning. Last, it compares delivered() with c.delivers and checks that the parsed method writes the same text again. The recording test repeats these same steps almost line for line. Only its ending differs: it builds a response with createResponse(false), sets the id, and compares the result with golden::plainAnswer().

I'll move the shared checks into a helper in the shared testing header, next to delivered(). The helper returns what it parsed, so each test can keep its own final check. Because the helper uses EXPECT rather than ASSERT, it returns null when parseCall yields no method, and callers use ASSERT_NE on the result. I'll also add a small automaticReply helper. It returns an empty string when createResponse gives nothing, so the recording test reads as a single comparison. The Log alias has to move above the helper, and the header needs <typeinfo> and <utility>.